A ban applied by the separate ban-user command doesn't reach users who are already connected to the running service. Banned users should be disconnected soon after the ban is stored. Also, registering should create an account and its first session together or not at all, even when that work runs inside an outer transaction.

Right now Transaction keeps a copy of the QSqlDatabase handle and calls transaction(), commit() and rollback() on it. It has no idea whether another Transaction is already open on the same Database, so one begun inside an outer block cannot work. Registration needs the account insert and the session issue wrapped together. Sessions or accounts code may already open a transaction internally, which is probably why nesting matters. I'll have Transaction hold a reference to the Database and track a depth counter there; Transaction is a friend so it can touch that counter. The outermost level still uses the driver's begin, commit and rollback. Inner levels use SAVEPOINT, with RELEASE on commit and ROLLBACK TO plus RELEASE on destruction. A failure during that inner cleanup is swallowed, because the outer transaction rolls back whatever is left.

For bans, I'll add dataVersion() on Database, which reads PRAGMA data_version. A timer can poll it cheaply and ask the hub to close banned users' connections only when the value changes, since that means another connection committed. Tests should check three things: an inner rollback leaves the outer transaction's work intact, inner work disappears when the outer rolls back, and the data version changes after a write from a second connection.